The bank 21 and bank 03 sub-form names in the transfer writer are preprocessor macros. They ignore namespaces, reach past the place they are meant for, and make a fresh string at every use. I want them to be ordinary named values of this file, while still readable by the form registry during static start-up, which is the reason they were macros in the first place. Behaviour must not change: the same names, the same choice of sub-form per batch, the same order of sub-forms, and the same layouts for each.

Today the six sub-form names, from kForm21A through kForm03Other, are #defines that expand to QStringLiteral expressions. The comment explains the choice: the registry reads these names while static objects are still being constructed, so a namespace-scope QString could be read before it exists. The macros get around that, but at a cost. Every later token with the same spelling in this translation unit gets replaced, scoping has no effect on them, and a debugger or code search sees only the text of the expansion.

I plan to turn each name into a small function that holds a function-local static const QString built from the same literal and returns a const reference to it. A local static is created the first time control passes through it, so the registry can call these during start-up without an ordering problem. That is the property the macros gave, and a plain `const QString kForm21A` at file scope would lose it. C++ also makes the first-use construction thread-safe. Once built, the string lives until exit, and its data comes from a literal, so copies handed out by form21Of and form03Of only share it.

I considered making them constexpr QLatin1StringView, the way kCodes21C is just below. But these names are used as QString map keys in LayoutsOf, returned as QString, put into QStringList initialisers, and compared with a QString. That would mean a conversion at every one of those places. Function statics keep every use a QString and change the call sites only by a pair of parentheses.

Every use has to change with the definitions. That covers the three returns in form21Of and the three in form03Of, the six keys in the table in LayoutsOf, the two lists in TransferSubForms, and the `sub == kForm21C` check in WriteTransferBlockAs. If I miss one, the build fails instead of quietly misbehaving, because a bare function name no longer converts to a QString. I should check whether these definitions sit inside the file's anonymous namespace together with form21Of. If they do not, they gain external linkage and their names could collide elsewhere, which is worth a look. The other form names, such as kFormBank21, kFormBank04 and kFormNacf, are defined somewhere else and I leave them alone.

The edge cases all concern keeping behaviour identical. In form21Of a numeric code of 30 or more still picks A before CodeA is looked at. A CodeA of "C" gives C, a CodeA of "B" gives B, and anything else still gives an empty string. In form03Of CodeA "A" gives A, "B" gives B, and everything else falls to Other. The order in TransferSubForms has to stay B, A, C for bank 21 and B, A, Other for bank 03, because callers probably try the sub-forms in that order. The literal text of each name must stay exactly the same, since it is the map key.

A test should check that TransferSubForms returns those two lists in that order, and that LayoutsOf gives a layout with a start block for each of the six names. It should run form21Of and form03Of over each CodeA branch and over the code-30 threshold. It should also drive WriteTransferBlockAs with the 21C sub-form and a line whose code is outside the 21C codes, to confirm that the comparison still picks out that path. A check that the registry can be read from static start-up probably already exists and only needs to keep passing.